The tracker window's handlers still carry old event-style names: FormCreate, FormShow, FormClose and gridPopup. Those names say when a handler fires, not what it does, so callers and tests are harder to read. Rename them to describe their behaviour, with no change in behaviour.

Today gridPopup(int grid) runs from each grid menu's aboutToShow connection in buildGridMenus. It reads the grid's GridMenuItems and whether the view is grouped, then decides which items (expand, collapse, afterGroups, paste and so on) are visible and enabled. The name suggests it pops the menu up, but that is done by the contextMenuRequested lambda. Its real job is preparing the menu's state, so I'm calling it prepareGridMenu. For the same reason, FormCreate becomes setUp, FormShow becomes showCurrentPerson and FormClose becomes finishClosing. Each now says what the routine does.

This is a pure rename. The bodies stay as they are, and so do the callers' guards: the non-spontaneous check in showEvent and the closing_ re-entry guard in done. The header declarations, the constructor call, showEvent, showPickedPerson, done and the aboutToShow lambda all have to follow. So do the tests that call form->gridPopup directly, in the exercise paste test and the grid menus test. Those tests already pin the behaviour: group items show only while grouped, and paste is enabled only after a copy. They should keep passing unchanged apart from the call name. I should also grep for any other callers of the old names.